The platform bundles handed to the updater core never supply anything that can apply binary patches. The Qt host, the Win32 host and the test platform all leave that slot unset. This means delta updates cannot be applied on any host, and tests cannot exercise them. Every platform bundle should provide a working patch applier next to the signature verifier, so that delta updates work the same way everywhere.

At present the Qt HostPlatform builds a Parts struct that owns concrete services: the desktop, the text-case helper, and the SodiumSignatureVerifier. It then points the fields of m_platform at them. The Platform struct has a patches field, probably introduced for delta updates, but nothing fills it here, so any code that applies a patch would see a null pointer. The fix I'm following is the same one already used for signatures. Parts gets a ZstdPatchApplier member, and the constructor sets m_platform.patches to its address. Because Parts lives behind a unique_ptr held by the host, the pointer stays valid for as long as the host does. I'm also moving the sodium include down so the platform includes stay grouped and sorted.

This can't stay local to the Qt host. Win32Platform and TestPlatform need the same member and the same assignment. The test header comment that lists which fields are prefilled should name patches too. Whether the zstd component links into every target still needs checking. A test should pin down that platform().patches is non-null in TestPlatform, and that it applies a known patch correctly.